Paced commands, like uploading the predefined LCD messages or storing to flash, wait for the 200 ms tick by spinning a nested event loop inside the click handler. Every click, reply, box or window close is then handled deep inside a wait that is still on the stack, and each caller has to check a return value to learn it was aborted. Those commands should instead run as a series of steps that the tick moves along, with the window idle between ticks. An open box should pause the sequence until it closes. A disconnect or window close should stop it cleanly.

Today a paced command calls beginSequence, resets TickCount, starts Timer1 and then loops on waitForTick. That function calls QCoreApplication::processEvents with WaitForMoreEvents until TickCount reaches the target. Abort works by bumping m_abortGeneration and waking the dispatcher, and the waiting caller compares generations to find out. It works, but the handler that started the upload stays suspended on the stack while arbitrary events run under it. That includes closing the window, which probably leaves the wait returning into code whose objects are gone. Every caller has to remember to bail out on a false return and call endSequence on every path.

The cause is the nested loop itself, so I want to remove it rather than add more guards to it. The generation counter and the "timer not active" check exist only to keep that loop from hanging or leaking an abort into the next wait. I'll make the clock own a running sequence instead: a list of steps (start ticking, wait for a tick, run an action) plus an end action that learns whether the sequence completed. start() stores it and calls advance(). Timer1_Timer still counts with the same saturation, then calls advance(). advance() walks the steps until it reaches a wait that TickCount does not yet satisfy. Each satisfied wait resets TickCount to zero, which keeps the old one-tick-per-frame pacing. Nothing blocks, so the window runs its events normally between ticks.

The edge cases are re-entrancy from inside a step. A send that finds the device gone calls abort() from within an action. So advance() holds its own shared_ptr to the running state, and finish() marks it ended and swaps m_running to null before calling the end action and emitting sequenceRunningChanged(false). The loop then sees ended and stops, even if a new sequence has meanwhile been started. abort() always stops Timer1, even with nothing running. A second start() while one runs returns false and runs nothing. For boxes, hold() and release() keep a count, and advance() runs no step while the count is above zero. Ticks still count during a hold, so after the last release the pending wait is usually met at once and the sequence carries on. A stray release at zero is ignored.

Callers have to change. cmdSetMsg_Click in the LCD settings page becomes a sequence built from sends and waits. The store-to-flash path and anything else that used beginSequence, waitForTick or sequenceAborted probably needs the same treatment and still needs a look. Code that opens a box mid-sequence should wrap it in hold/release. The header comment needs rewriting for the new model.

The tests should stop depending on wall-clock waits. They should drive transitions by calling Timer1_Timer by hand and check several things. Steps run only up to the first unmet wait. Each tick releases exactly one wait. The end action gets true on completion and false on abort. abort from inside a step stops the remaining steps. start is refused while running. Holds defer steps across ticks and resume on the last release. One timed test can confirm the real timer steps a sequence.